When the chain sends a supplier document the store has already loaded, the program skips it because number and date match testaof. It says nothing, even when the document now has different lines, quantities or costs. The store then runs on wrong data and nobody notices. The program should recognise a known document that comes back changed and warn the user clearly. It should not load the document twice. The store needs this to find and correct such documents by hand. Unchanged repeats should still be skipped without a word.

Right now receiveDocuments checks testaof by numfa and datafa and simply continues when the document is already there. Nothing records what the lines were when the document was first received. So when it arrives again I have nothing to compare it with, and I can't tell a harmless resend from a real revision. I need a record in the store database that belongs to the program: supplier code, document number and date, a line count, and a digest of the lines. On the next arrival I can then compare the stored digest with one computed from the staged lines.

The schema file describes every table we expect in the store and chain archives. createMissing builds or extends them, and missing() lists what is lacking so the run can refuse to go on. The new table, lis06c_documenti_ricevuti, goes among the store tables. It has codfor, numfa, datafa, righe and impronta, and a unique index on (codfor, numfa, datafa) so one document has exactly one record. I prefix it with lis06c_ to mark it as ours, not part of the store's own management schema.

That distinction matters for missing(). The store archive belongs to the management software. Reporting "manca la tabella lis06c_documenti_ricevuti" as a fatal lack would block every existing installation the first time it runs the new build. So missing() skips our own tables, and a separate createOwnTables creates just those quietly. It first collects the own tables that lack anything and returns without opening a transaction when nothing is lacking. That avoids a write transaction on every run. I considered calling createMissing for everything, but that would also create or alter the store's real tables, which we should only report, never touch silently. Where createOwnTables gets called at startup still needs a look on the caller side, probably right after opening the store archive.

To avoid writing the create and check logic twice, I split the body of createMissing into createTable and the per-table check of missing into missingFrom. missingFrom returns bare phrases, and missing() still prefixes each one with the archive label and path, so the existing messages keep their text. createTable keeps the same behaviour: CREATE TABLE when the table is absent, ALTER TABLE ADD COLUMN for each missing field compared in lower case, and CREATE [UNIQUE] INDEX IF NOT EXISTS for every index. So it also upgrades a partial own table from an older build.

Edge cases. A document already in testaof from before this version has no digest record. received() then yields nothing, and the comparison must treat that as "unknown, skip silently", not as revised. Presumably the record gets written when a document is received normally. That lives in the digest code and still needs checking. The column-name comparison lowers only our column names, so it is case-insensitive only if the have-list comes back lower case.

Tests should pin down a few things. missing() reports nothing about lis06c_ tables even when they are absent. createOwnTables creates the table and its unique index on a store database without it, and does nothing on a second call. It adds a missing column to an existing own table. The existing missing() messages keep their exact "archivio negozio (…): …" wording.